When several orders arrive in one burst, the order desk rewrites the trade log to disk after every order it hands over, so each client has to wait for a file write before the next order goes out. Orders of one burst should reach their clients back to back. The log should still be current whenever the desk comes to rest: when the queue is empty, while a message waits for the user, and when a new order is queued behind one.

Today OnNewOrder refreshes the log as soon as an order is queued, if the log exists, and HandleNext calls MakeLog and then RefreshLog after every handled order. In a burst handled without prompts (full auto shows ShowOrderNotice, which does not wait), that means one rewrite per queued order and another per handled order, all between hand-overs. The writes are the delay. What they buy is a log that is current while the user looks at it, and that only matters when the desk actually stops.

So I'll write only at the points where the desk stops. After a handled order moves to m_placed or m_unsent, I refresh only if m_pending is empty. Before each ShowMessage that waits for the user (client not found, manual, semi-auto), a small helper rewrites the log if it already exists, so the log shows where the queue stands. In the not-found case the order is still pending and the log may not exist yet, so the helper has to check m_log. In OnNewOrder I refresh only when m_busy is set. That happens when an outer call is stuck inside a message, so the new order shows as pending at once. When the desk is not busy, the order is about to be handled, and the write at the end covers it. The header comment describing when the log is rewritten also has to change.

Tests should pin down four things. A full-auto burst of several orders produces one log write, after every MakeOrder. Semi-auto and manual orders write the log before each message. An order arriving during a message is written as pending right away. A burst arriving before the log exists still ends with the log written once the queue empties.